The drop zone widget does too much at once. Besides handling drag and drop, upload state, progress fading and text, it also works out its own colours from the desktop palette, picks text tones, holds the character artwork and its shadow and scaled copies, and carries layout numbers as public constants. That makes the widget hard to read and change, and its look can't be reasoned about or checked apart from its behaviour. I want the visual side separated from the state and drag logic, with the drop zone looking and behaving exactly as it does today.

Right now the view declares a private Palette struct with colors(), a TextTone enum with toneColor(), progressContainerRect(), setupView() and updateAppearance(). It also holds three images: m_characterImage, m_characterShadow, and m_characterScaled for the screen's pixel density. It exposes characterSize, characterBounceAmplitude and cornerRadius as public static constants. In the source file, the Palette mapping (WindowText for label, 55 % for secondary, 68 % for the idle title, Highlight only when saturated and bright enough, a fixed red), the blend/withAlpha helpers and the font helper all sit next to the drag handling. None of that depends on upload state, so I'll move it into a separate appearance object that the view owns as a single member.

The view keeps what is truly its own: state, fill fraction, character position, title and subtitle text, and the tone chosen for each line. The tone enum now belongs to the look type, so m_titleTone and m_subtitleTone change to that type. characterImage() stays public and simply asks the look for its image, so existing callers don't notice. setupView() goes away and the constructor sets the translucent attribute, no-focus and drop acceptance directly. The character size in the source comes from PelkinCharacter::dropZoneCharacterSize now, not a class constant. Dropping the three public constants means I still need to check anything that reads DropZoneView::characterBounceAmplitude or cornerRadius, tests included.

The risky parts are refresh and density. A palette or theme change must still rebuild the colours, and a move to a screen with a different pixel ratio must still rescale the character and its shadow. Both used to go through updateAppearance, so the view has to keep passing those events on to the look. A test should check that characterImage() is non-null and unchanged, that trackRect() and characterRect() give the same geometry as before, and that each text tone still resolves to the same colour on a light and a dark palette, including the fallback accent when Highlight is grey.